A page script today can keep allocating until it exhausts the server's memory. Nothing bounds how much one page's script heap may hold. I want a per-page memory limit, configurable in the page options and defaulting to 256 MB. A page that exceeds it should end with a 500 error whose message names the limit in MB. Any objects it created should still be released, and pages within the limit should run as before.

Right now DukHeap creates the Duktape heap with null allocator callbacks, so the default malloc-based allocator is used. The ScriptBudget is passed only as the heap's user data, presumably for the timeout and stop checks. A script that keeps doubling a string and holding every copy in an array is never stopped except by the timeout. It also catches every error it hits, so a plain allocation failure returning null doesn't end it. I plan to install budget-aware allocators (BudgetAlloc, BudgetRealloc, BudgetFree) that count bytes against a heap_limit stored on the budget. When the limit is crossed they should set out_of_memory. Probably the existing interrupt path that ends a timed-out page then treats this the same way, so a catch-everything loop still ends. That path is already wired through timed_out, so I reuse it rather than building a separate abort route. The allocators and the new budget fields live elsewhere and still need writing and checking.

In Run I copy options_.script_memory_limit into budget_.heap_limit before the budget is registered as running. In the failure message I check out_of_memory first, ahead of stop and timeout, because running out of memory also sets the timed-out path. The message reports the limit shifted down by 20 bits as MB. The test should use an 8 MB limit and a page that creates a test object and catches allocation errors. It should expect a 500 with "memory limit of 8 MB" in the body, and deactivation and live counts of 1 and 0. At 64 MB, a 1 MB string should still build and print 1048576.